The row state images and the "not processed" text are defined twice. The file list has its own "new row" image, and the run interface has its own "unchanged" image, both with the value 8. The "-" text also appears as literals in the command-line tool and the pass report. The file list and the run should share one definition so they cannot drift apart.

Right now the file-row header defines kNotProcessed as "-" and kNewRowImage as 8. The window-services header separately defines kImageChanged, kImageFailed and kImageUnchanged. Its comment says frames 0 to 4 are the working animation. kNewRowImage and kImageUnchanged both mean "nothing changed" and both equal 8, so the file list and the engine agree only by coincidence. The command-line progress code and TPassReport::Status also hard-code "-". My plan is to move these constants into one engine header and include it from both places. I'll drop kNewRowImage in favour of kImageUnchanged rather than keep an alias, because two names for one state is the problem I'm fixing.

TFileRow's default state image, TFileListModel::ForgetRunOf and the list-layout test all need to switch to kImageUnchanged. The CLI and pass report should use kNotProcessed instead of the "-" literal. The values stay the same, so the rows' behaviour stays the same. The existing test that a fresh row's StateImage equals kNewRowImage, with "-" in one of its cells, is enough to pin this down.